When two workstations import a clients worksheet at the same time, each checks for existing clients by REGNR using only what it read when it began. Both may then add the same clients. Clients imports on different workstations should take turns. If one has to wait, it should report afterwards that the other's clients were updated rather than added a second time.

ClientSheetImport::run starts the session transaction and reads the stored REGNR values into a set once. Rows this run inserts are added to that set, and the run commits several times along the way. Nothing stops another workstation from running the same clients import at once, so each side's set misses the other's inserts and duplicates appear. The payments SheetListImport gets the same treatment through core::ImportClaim, and I want the clients import to use the same claim rather than a lock of its own. I take the claim right after the transaction starts and before the stored REGNR are read. That way, once a wait ends, the other workstation's committed clients are already in the set and get updated.

The claim has to stay held across the intermediate commits and be released only at the end. After that I show a Latvian message if it waited. I use claimWaitSeconds so a test can shorten the wait. The test holds a claim from a second connection and checks that the import is refused with the claim's Latvian error, reads no rows, shows no dialog and leaves N_KLIENTS unchanged.